When a table is handed to the engine in memory, each column name and each nominal value name is cut to its first 20 bytes, the same limit a table file applies to its tokens. That cut can fall inside a UTF-8 character, so the report ends up with a broken byte sequence. It also means two class names that differ only after byte 20 come back from the grown model under the same name. Names in the report should stay valid text. The model should answer with the classes' full names as the table gives them.

Today LoadTable sets FeatureName and every ValueTable entry with substr(0, kTokenLength). That is a blind byte cut. For a name such as nineteen ASCII letters followed by "Ä", the cut keeps only the lead byte 0xC3, and the report then prints a malformed sequence. DescribeModel copies run.Target.ClassNames, skipping the first entry, and those names are already cut, so "cccc…_A" and "cccc…_B" come back as the same 20-byte string. The report still has to respect the 20-byte limit, since the run works with file-sized tokens. The model, though, should not inherit that limit.

For the cut, I scan the name as UTF-8, checking each sequence strictly: valid lead bytes, the narrower second-byte ranges after E0, ED, F0 and F4, and continuation bytes. I keep the longest run of whole sequences that fits in kTokenLength bytes. If any sequence is invalid, the name is probably Latin-1 or some other single-byte text. In that case I fall back to a plain cut at the limit, because a partial check would wrongly drop a legitimate 0xC4 at byte 20. Names at or under the limit come back unchanged. In DescribeModel I take the table column's ValueNames only when it is a classification run, ClassFeature is a valid column, and the value count matches ClassNames minus its first entry. Otherwise I keep the run's names, so a mismatch cannot mislabel classes.

The test should confirm four things. First, the UTF-8 column appears in the report as its nineteen 'u's followed by " <=", and no 0xC3 byte appears anywhere. Second, the feature count is still 3. Third, GrownModel->ClassNames equals the two long names in full. Fourth, a name that is not valid UTF-8, with 0xC4 at byte 20, is cut right after that byte. For that last case I swap the column values so the split uses that column.